The body of `nativeWaylandNotice()` in the form wording code is laid out differently from how the project's formatter would lay it out. The same goes for a few platform-choice test rows elsewhere. Please bring these spots in line with the formatter's style, so that later formatting runs leave them alone and real changes stay easy to read. Nothing the user sees should change.

Right now `nativeWaylandNotice()` builds its Message with a braced return. The first string literal sits right after the opening brace, and the continuation literals are aligned under it. The formatter probably wants the brace to break after `return {` and the contents to use an ordinary block indent. I'll rewrite it that way. The concatenated literals, the `Style{Buttons::OkOnly, Icon::Information}` argument and the `title()` call stay exactly as they are. I won't reword or re-split the Japanese text, since this is purely about layout.

The test data rows for platform choice (X session, Wayland with XWayland, Wayland alone, the person's choice) need the same treatment. The formatter seems to put each `<<` operand on its own line, so I'll follow that rather than fight it with suppression comments. Because no behaviour changes, no new test is needed. The existing tests should pass untouched, and a formatter check over these files should report no differences.